DateTimes in a document are read in whatever zone the process happens to have, so a caller cannot pick a zone for one read. Different callers, such as Python threads, need different zones at the same time. Each should get its own zone, and the process's zone should stay as it was.

Today `DocumentDriver::read`, `readBytes` and `HandedReading::read` each call `s.start(input)` and run the read with no thought of zone. The C library converts DateTimes in the one process-wide zone, so the result depends on that global state. Setting it per call would leak the change into other reads and into the rest of the process. The options now carry a `timeZone` string, empty meaning the process's own. I take a `TimeZoneLease` on it at the top of each of the three entry points, before `s.start`, so it covers the whole read and lasts until the function returns. The lease serialises reads that need different zones, lets reads of the same zone run together, and puts the process zone back after the last one. That is better than calling `setTimeZone` directly, which could not be undone and would not be coordinated.

A reader process ignores the option, because it reads in the zone it started in. That is why worker startup takes a lease too. Tests should cover concurrent reads in two different zones, each giving its own local-time conversion. They should also check that an empty zone leaves results unchanged and that the process zone is restored afterwards.